The hardening tests' helper that makes a chat window listen currently lets the system choose the port. A test checking that nobody listens on that port any more can then run into another test's listener on the same port and give a false result. Each listener should hold a port that no other test can take.

Right now `listenOnAnyPort` calls `setLocalPort(0)`, so the operating system hands out a port. After the window stops listening, that port goes back into the pool. A later check that "nothing listens here" can then find a listener that another test, possibly in a parallel process, has just opened on the same port. That check would be unreliable. `freeLowPort()` in the shared test support now takes, on Unix, a per-port lock file that stays held for the rest of the process and picks from below the system's outgoing range. So I will use it here. I prefer this to keeping port 0 and hoping the port is not reused, because the lock is what guarantees exclusivity.

The function still returns `Winsock->LocalPort()`, so callers need no change. The header comment should no longer say the system picks the port. The `Greeting` constant is leaving this header. It probably moves to the shared support, since the exchange tests drop their own copy, so where it now lives still needs a look. A test should pin down that, once the window has stopped, a connection to the returned port is refused.